Every analysis snapshot keeps its own full copy of each call summary, including all SIP messages and RTP stream figures. With many calls, taking a snapshot means copying all of that every time, even though the records never change once the snapshot holds them. Snapshots should share these call records instead of copying them. Reports, findings and JSON output must stay exactly the same. The shared test fixtures, the full snapshot and the hostile-text snapshot, need to keep building the same calls in the same order.

Today the fixtures treat `AnalysisSnapshot::calls` as a plain vector of `CallSummary`. `FullSnapshot` brace-initialises four calls and then pushes the REGISTER and OPTIONS transactions onto the end. `HostileSnapshot` walks `s.calls` by non-const reference. It overwrites `callId`, `fromUser` and `toUser` with the hostile string, then replaces the first stream of the first call. Once the snapshot holds `SharedCallSummary` values, which point to const records, neither pattern compiles. A brace list of `CallSummary` no longer converts, and the records can no longer be edited in place.

I'll add a small `Calls` helper that takes a vector of `CallSummary` by value and moves each one into a `make_shared<const CallSummary>`. Test code can keep writing calls as values and convert them once. The findings tests already call it as `test::Calls`, so it belongs in that namespace. In `FullSnapshot` I fold the two transactions into the same list after the four calls. The order stays the same as the earlier push_backs: short-id, then reg-1, then opt-1. That matters, because golden outputs follow this ordering.

For `HostileSnapshot` I won't cast away const to edit the shared records. They are const so that a snapshot can share them, and editing one would quietly change what any other holder sees. The intent of the sharing should hold even in fixtures. Instead I copy each record out of the full snapshot and set the three fields in one chained assignment. I replace `calls[0].streams[0]` on the copy and then wrap the whole vector again with `Calls`. Indexing `calls[0]` and `streams[0]` relies on `FullSnapshot` always giving a first call that has at least one stream, which the first call does. Transactions get the hostile Call-ID too, as they did before, because the loop covers every record.

Other code has to follow: findings evaluation, the JSON writer, the tracker's `CallSummaries()`, and every test that assigns `s.calls`. They move to dereferencing shared pointers. The existing tests should show that nothing visible changed. Full-snapshot report and JSON goldens should match byte for byte, and the hostile snapshot should still have every Call-ID and user escaped. The SIP transaction counts for REGISTER and OPTIONS should also stay the same.